When the installer names the city data folder relative to the suite (for example "Dane\Miasto"), the street and intersection lists are looked up from whatever folder the program was started in. A double click or CAD macro then misses the city's lists or reads a stranger's. Relative city folders should count from the suite root.

Today StreetListPath and IntersectionListPath pass ctx.startup.cityDataFolder straight to GetSuiteSubfolder. A relative value like "Dane\Miasto" therefore probably resolves against the process's current folder, not the suite. I want a small path utility pair in the paths module. IsRelativePath tells whether a path is relative. PathFrom takes a relative path from a folder and works out "." and ".." the way Windows does. I also add a cityListFolder helper that applies PathFrom to SuiteRootOf(ctx) before GetSuiteSubfolder. The stored cityDataFolder stays as the registry gave it, and only the lookup changes.

I don't want a generic clean-path routine. Windows rules matter here. "D:Dane", "\Dane" and "\\srv\Dane" are not relative, and they come back untouched, dots included. Forward slashes become backslashes and surrounding spaces are dropped. ".." never climbs above the root, and for network paths the root is "\\srv\share". A relative base keeps any leading ".." parts it cannot resolve. Tests should pin these cases. They should also show that lists are read and appended from a foreign current folder, that absolute, parent-relative and differently-cased names work, and that messages name the whole path tried.